TfrResultsFrame's child widgets (FolderList, CollectedListBox, ltBin, PieSeries and others) are exposed as public data members that callers reach into and could reassign. They should be reached through accessors instead, so the frame owns its layout and can change it without breaking callers. This small screenshot/demo driver must keep building and behaving the same.

This driver builds a results frame and, depending on mode, drops rows into the collection bin. DropRow takes a row's mime data from frame->FolderList and hands it to ltBinDragDrop, and the "full" mode grabs frame->CollectedListBox to hover the second collected row. All of these read public members directly. Now that the frame is moving to accessor functions, these reads have to become calls, FolderList() and CollectedListBox(). The behaviour stays the same: the same rows are dropped, the mime data is still deleted after the drop, and the hover still targets RowRect(1).

I'm only swapping member access for calls rather than adding local helpers or caching pointers. Each accessor presumably returns the same widget every time, so calling it more than once is fine. The tests and journey code that use these widgets need the same edit. I still need to check the rest of this file for other direct member reads. No new test is needed. The existing results-frame tests already cover collecting rows and the bin, and compiling is the real check that nothing still uses the old fields.